Today the lobby accepts no command line except `host NAME` or `join NAME HOST`. A player who clicks an invite link to a game in a chat program therefore lands nowhere. The lobby should also take a single `lexiclash://ADDRESS:PORT` link, with an IPv6 address in brackets. It should open the lobby window with that game filled in and ready to join. The installed desktop entry should register the lobby as the handler for the lexiclash scheme, so the desktop passes clicked links to it. The usage text should list this form. This matters so that sharing a game takes one click instead of copying addresses by hand.

The lobby's usage line currently reads "Usage: lexiclash-lobby [host NAME | join NAME HOST]". The help test in this file checks that line with startsWith. Once the program takes an invite link as its sole argument, the usage text gains a `lexiclash://ADDRESS:PORT` alternative. The test's expected prefix has to follow it, or the help and wrong-command-line cases fail for the wrong reason.

The harder part is proving that a clicked link actually reaches the lobby. Calling the program with the link directly would only test argument parsing. The path a user takes goes through the desktop entry: it must carry `x-scheme-handler/lexiclash` in MimeType, and its Exec command must pass the link through `%u`. I would rather read the real installed entry, through the existing LOBBY_DESKTOP_ENTRY path after installLobby(false), than hard-code a command line. That way a typo in the entry, a missing `%u`, or a forgotten MimeType fails the test. The test should check three things. MimeType holds that scheme. The first word of Exec has lexiclash-lobby as its file name, compared with QFileInfo so an absolute install path still passes. `%u` is among the arguments. It then replaces `%u` with a link and starts the lobby with what remains.

For the link I use an IPv6 loopback form, `lexiclash://[::1]:7001`. Brackets are the likeliest thing to break: a naive parser splitting on the last colon would mangle it. The program can't be asked about its window from outside. So the test waits, for up to 30000 ms, for a stdout line saying "lexiclash-lobby: ready to join the game at [::1]:7001". The lobby presumably prints this once the link has been read and offered. It then terminates the process and expects exit code 0. The test doesn't join, because nothing listens on that port.

Parsing details live elsewhere. Malformed links, links with a path, and unclosed brackets are covered by the window tests. Here I only need the QFileInfo include.